The authentication tests and the header-list tests each carry their own private copy of the same small helper that turns a list of strings into a header list by adding each line in order. One calls it LinesOf and the other ListOf. Anyone writing a new HTTP test has to copy it a third time or guess which name to use. I want a single shared helper used by both test files under one name, with every test keeping its current behaviour and assertions.

Today the authentication test file defines LinesOf in its anonymous namespace. It takes a const QStringList&, builds an empty TIdHeaderList, calls Add for each line in order and returns the list. The header-list test file has an identical function under the name ListOf. Every SetChallenges call in the authentication tests goes through LinesOf: the ChallengeLine case-insensitivity test, the parameterised BasicStep cases, the Basic parameter-reset test, the Digest Evaluate helper, the field-keeping and escaping tests, the credentials-request test and the algorithm-rejection cases. Having two names for one operation is the only problem. The behaviour is the same in both places.

I plan to move the helper into a small shared test header next to the existing QtPrinters.h, probably tests/http/HeaderListOf.h, and include it from both test files. I am keeping the name ListOf rather than LinesOf. It reads naturally as "a header list of these lines", and the header-list tests already use it, so only the authentication file has to be renamed. The other option the code suggests is to leave the helper local and just rename one copy. That would still leave the duplication in place for the next test that needs to feed challenges or headers, and the credential-handling refactor going on in the authentication code probably brings more such tests.

Because both test files may be linked into one test binary, the shared definition must not cause a duplicate-symbol clash. I will make it inline or give it internal linkage in the header, and I need to check how the test target is assembled. The header has to include the TIdHeaderList declaration itself so it does not depend on what the including file pulled in first. I also need to confirm the build picks up the new header path the same way it finds QtPrinters.h.

On call sites, the signature has to stay const QStringList&, because the callers pass three kinds of argument. Some pass brace lists of string literals, which implicitly build a QStringList. GetParam().challenges is probably already a QStringList. DigestAlgorithm passes a brace list holding a QString made from QStringLiteral concatenated with QString::fromLatin1. Overloading or templating the helper could make those brace initialisers ambiguous, so I will keep a single plain function. In the ChallengeFieldsAreKept test the call spans several lines, and the shorter name shifts the continuation alignment by one column, so I will re-indent those lines to stay clang-format clean.

Nothing outside the tests should change because of this. The helper relies only on TIdHeaderList::Add keeping insertion order, which the ChallengeLine test depends on: it expects the first matching "basic" line to win over a later "Basic" one, and it expects "BasicX" and "Negotiate" to be skipped. The ChallengeFieldsAreKept test does not depend on the Basic line coming before the Digest line, since the scheme picks out its own line by name. The shared helper must keep adding lines one by one in the given order and must not sort, merge or trim them. The tab-separated "Basic\trealm" line has to reach Add unchanged.

No new test is needed, because the existing suites are the check. Both the authentication tests and the header-list tests should compile against the shared header and pass with the same assertions. That pins down that line order, duplicates and embedded tabs or quotes survive the helper exactly as before, and that the Digest hashes and escaped answers come out the same.